The headers and sources do not follow one layout style. Trailing doc comments in structs such as RangeCsvRequest and RangeCsvResult are padded to different columns. Long declarations and expressions wrap at different points, and some run well past the line limit while others break early. The code should be brought to one consistent formatting style, with no change in behaviour, so that future diffs show only real edits.

This is a pure layout pass. In the range CSV header, the trailing `///<` comments on `path`, `basePosition`, `ok` and `lines` are padded by hand to columns wider than needed. The NormaliseRange declaration also breaks before `std::int64_t& start`, even though that parameter fits on the first line within the limit. The matching definition in the source has the same early break. Other files show the opposite problem: RangeCsvQuestion, SaveGroupQuestion, EqualsNoCase and AllocateCopyBuffer have lines that run too long.

I'll let the formatter settle all of this rather than adjust columns by hand. Hand alignment drifts as soon as a member is renamed. Running the formatter over the whole tree means every header and source ends up wrapped the same way. The declaration and definition of NormaliseRange must keep identical signatures. Nothing semantic changes: member names, defaults, parameter order, string contents and expression order all stay exactly as they are, so the CP932 message text is byte-for-byte unchanged. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in CI would keep the style from drifting again.